Several ways of running varn from a terminal still misbehave, and nothing runs the real binary to catch them. On a machine with no sound card, the sound set-up offers choices that cannot be opened, and the audio driver's complaints spill onto the screen. A SIGTERM, SIGHUP or SIGQUIT during the set-up leaves the cursor hidden and the terminal in the wrong mode. Ctrl-C early in start-up is only acted on once start-up finishes, about five seconds later. Running `varn <&- >&-` makes the show end at once. Each of these should be fixed and covered by a test of the binary.

The binary tests already start varn under forkpty with the dummy SDL drivers, type keys such as Esc and check the output and exit status. I can use the same Exec, SetEnvironment and Collect helpers for each new situation. The fixes themselves live elsewhere: quieting stderr around SDL audio init and device opening, tracking the hidden cursor so restore_terminal can show it again, the start-up listening for Esc through port 0x60, and holding fds 0 and 1. This file has to state the behaviour a user sees.

For the missing sound device I point ALSA at an empty configuration. I make an empty file with mkstemp and set ALSA_CONFIG_PATH to it with SDL_AUDIODRIVER=alsa, so no device is named. When "Esc: leave the set-up" appears I send Esc, which should give status 1 and "User exit!". The output must contain "No sound" and must contain neither "Audio output" nor "ALSA". The first rules out the entry that will not open. The second rules out driver noise leaking through stderr.

For signals I loop over SIGTERM, SIGHUP and SIGQUIT with `-setup`, sending each once the set-up prompt is up. Two things must hold. The last hide-cursor sequence (ESC [?25l) must be followed later by a show-cursor sequence (ESC [?25h). And the ICANON and ECHO bits on the pty must match what they were before the run. Once the child has gone, tcgetattr on the master can fail, so I only compare the bits when the call succeeds. SIGQUIT would otherwise leave a core file, so the child sets RLIMIT_CORE to zero first.

The Ctrl-C test is where timing is fragile. Before varn installs its handler, SIGINT simply kills it with a signal status, and the test would show nothing useful. So I poll the SigCgt mask in /proc/<pid>/status until the SIGINT bit is set, then wait 0, 200, 400 or 700 ms to land at different points of start-up. The child's input is /dev/null and its output goes to a pipe, not a terminal. Each run must exit with status 0 within VARN_PROMPT_EXIT_SECONDS of the signal. That limit probably comes from the build and still needs a look to see where it is defined and whether it sits well under the five seconds start-up took.

For the closed streams, the child closes fds 0 and 1 before exec. I poll waitpid about thirty times at 50 ms intervals. If varn has already ended, that is the old failure: the key-wake pipe took fd 0, the console text was read back as keys, and the show quit. That case is reported with its status. Otherwise /proc/<pid>/fd/0 and /fd/1 must both link to /dev/null. After the check, SIGINT ends the show the way Esc does, and Collect is called with no fd just to reap the child.

I need cstring for strsignal, fstream for the /proc reads and sys/resource.h for setrlimit. The header comment at the top of the file should now list these new situations.